Uploads over plain passive connections already keep sending side by side: once a file's last byte is out, the data connection is ended early and the transfer waits for the server's reply. Today that trick lives in the upload loop, which has to know the session's sockets, find the control connection, shut sockets down, poll for replies and pass them into the session's wait. The FTP session should own it instead, so an upload only has to supply its bytes, and any code that uploads through the session gets the same overlapping behaviour without repeating the socket handling.

Right now the loop's read callback returns the final zero of a file that may end early only after trying its own endDataConnection. That takes the socket the request opened last, asks the session for the control socket, calls shutdown with SHUT_WR and returns CURL_READFUNC_PAUSE. Then resumeAnswered polls each awaited control socket, or gives up after the stall timeout, and unpauses. awaitedReplies feeds those sockets into FtpSession::wait, and the loop also clears channel->lastSize on the first read, so a resume's SIZE reply is not taken as the check. All of this is per-request state about libcurl and sockets, kept in Sending, even though it really belongs to the channel.

I'm moving that state onto Channel: read and readUser, reading, endEarly, ended, awaitingReply, awaitedControl and endedAt, plus a back pointer to the FtpSession that configure sets. Channel::prepare clears all of it except endedAt and the back pointer. A new session call sets a channel up for an upload. It installs a static onUploadRead in front of the caller's read function, so the session sees the first read (where lastSize is reset) and the zero that marks the end. endEarly holds only with no resume, no data encryption and passive mode, and only then is the size given to libcurl as -1, because libcurl closes the data connection itself once it knows the size. With a resume, RESUME_FROM is -1 and libcurl asks SIZE. The loop's read then simply returns 0.

The fallbacks must survive the move. With no opened socket, an unknown control socket, a data socket equal to the control socket, or a failed shutdown, the read returns 0 and libcurl ends the upload as usual. Once ended is set, later zeros pass straight through. A server that does not reply within the stall timeout is left to libcurl's reply timeout. controlSocket, endDataConnection, resumeAnswered and settingUp become private. wait drops its readable list and probably polls the awaited control sockets itself, and perform probably calls resumeAnswered, so the loop calls session_.perform directly.

Tests should check that several plain passive uploads finish with the right sizes and overlap; that resumed, encrypted or active uploads keep their known size and are never ended early; and that a silent server still fails as a stall.